The calculator now hashes with a team of helper threads and reads the next chunk while the current one is hashed. The benchmark has not kept up. It still compares the calculator against a single-threaded in-memory loop, so the ratio no longer tells us whether the calculator loses anything to its own machinery. It says nothing about how much memory a calculation takes, it covers only two algorithm sets, and a single noisy run decides each figure. I want the benchmark to separate threading gains from overhead, report the calculator's memory cost, cover more representative selections, and give stable numbers.

Today `InMemoryMBps` builds a `TNxHashAlgorithmList` and, for every chunk, walks all `HashCount` slots through `GetAlgorithm`, calling `HashUpdate` on each one on the current thread. That accessor goes away. The list now holds units, each of which may fold siblings that share a message schedule, and it offers its own `HashUpdate` plus `Units()`. The worker hands those units to a `TNxHashTeam` and overlaps reading with hashing through two buffers. So the old baseline will not compile. It also answers the wrong question, because a calculator running on several threads against a one-thread memory figure can come out above 1.0 and hide real overhead.

I want two in-memory baselines. The first is one thread through `algorithms.HashUpdate`. The second is the same units passed to a team sized with `TNxHashTeam::DefaultHelpers()` and driven by `team.Run` for each chunk, which mirrors what the worker does in `DoCalc`. The ratio column then becomes calculator over same threads. That ratio isolates the cost of reading from the page cache, messaging and progress, and the team baseline also shows how much the threading buys. I build the team with 0 helpers in the single-thread case so both paths go through identical setup. Only the loop body differs, so the units and the chunk are the same. I print the helper count in the header so readers know what "same threads" means on that machine.

Memory matters because the worker now keeps two buffers and the team may keep per-thread state. I measure resident memory from /proc. I write "5" to clear_refs to reset the high-water mark, read VmRSS before the calculator is constructed, and after the run report VmHWM minus that baseline in KiB. This only works on Linux. `ProcStatusKiB` returns -1 when a field is missing, which would produce a meaningless figure elsewhere, but I accept that for a bench tool. The reset has to come before the calculator is constructed so its buffers are counted. The file entry in the list is created before the reset, so it is part of the baseline, which is what I want. The peak is an out-parameter with a nullptr default, so the page-cache warm-up call stays as it is.

For the algorithm sets I add CRC-32 alone, where I/O and dispatch overhead dominate, and the SHA-384/512/512-224/512-256 family, which is exactly the case where siblings share lanes and the units differ from one object per algorithm. SHA-256 and all ten remain.

The runs are noisy because of frequency scaling and scheduler placement, so I add `--repeat`, default 3 and clamped to at least 1 with `std::max`. I keep the best throughput of each kind and the largest peak. Best-of is the usual choice for throughput. For memory, the maximum is the honest figure. That needs `<algorithm>`. I also update the usage comment at the top of the file to mention the new option and columns.

This is a benchmark, so there is nothing to assert. The correctness side, covering shared-lane siblings and short reads producing the right digests, belongs in the calculator tests. The gated read-ahead stream already supports those tests. What I should check by hand is that the team baseline beats the single thread for multi-unit sets, and that the calculator-to-team ratio sits near but below one.